The Help button handles its manual-opening failure differently from the other commands. It builds the failure line itself, and it does the shell call inline. Failures across the program should be reported in one consistent form, so that users see the same message everywhere and the wording can be kept in one place.

Right now OnBnClickedHelp picks the English or German manual and calls ShellExecuteW directly, which is why shellapi.h is included here. It casts the returned handle to INT_PTR and treats any value of 32 or below as failure. The failure line is put together by hand from g_Messages[93] plus Int64ToString(GetLastError()). Other commands are moving to the shared ReportFailure in command_reports, which builds that same prefix-and-code text. Keeping a private copy here means the format could drift.

I'll move the shell call behind a helper in framework/shell_opener, so the dialog stops pulling in shellapi.h, and send the error through ReportFailure(*this, GetLastError()). There is no path argument, so the line still reads prefix plus code. I still need to confirm that OpenWithShell returns the raw ShellExecute value, keeping the 32 threshold valid. I also need to check that nothing inside it resets GetLastError before it is read. A test should make the manual missing, then check that the info line matches the old text exactly and still shows the last-error code.